Script runs (--json, --summary, --expect) take their extra paths only from the command line. Long lists, and paths with spaces or newlines, are awkward to pass that way. Users want to give a file, or standard input as "-", that lists the paths separated by zero bytes, the way `find -print0` writes them, with --files0-from. The listed paths should be tried after those on the command line, in the same order as the file. A list that cannot be read or that holds an empty path should stop the run before anything is tried, explain why on standard error, and end with exit status 2.

RunScriptMode now uses request.paths exactly as the parser builds it. In recursive mode those paths go to RunScan. Otherwise they go to FindProbedLocations after every expectations file has loaded. The only input it can reject is an expectations file, which returns RunEnd::kUnusableExpectations. The request is a const reference, so I cannot append listed paths to it in place. When files0From is set, I copy it into a local ScriptRequest, append the listed paths to that copy's paths, and bind a reference to whichever request applies. Runs without a list then skip the copy. I load the list before the recursive check, so tree scans get the listed paths as well. A failure there returns before expectations load and before any location is tried.

LoadPathList reads with ReadNamedFile, which already handles "-" as standard input, capped at kLargestPathList. For an unreadable file it prints the same format the expectations loader uses, with the name made console-safe. Splitting works like this: each entry ends at the next zero byte or at the end of the text. A final terminator therefore adds no empty entry, and the last path may leave it off. An empty file gives no paths. Two zeros in a row, or a leading zero, make an empty path. I reject that with its ordinal number instead of skipping it silently, because an empty path is almost certainly a broken producer.

A bad path list is not an expectations problem. The list also works under --json and --summary, where no expectations exist, so I rename the end to kUnusableInput. The exit-status mapping must give 2 for it in every mode, and the existing test moves to the new name. The header comment needs to describe the new field and the new reason for failure. In the parser, --files0-from only makes sense in script mode, the same rule as --given-only. "-" cannot serve as both the path list and an expectations file, because standard input can be read only once.

Tests should pin several things. Listed paths come after the given ones, in file order. A missing final terminator is accepted, and a trailing one adds nothing. An empty entry fails with kUnusableInput, no output, and an empty host log. Recursive runs see the listed paths. The exit status is 2 under --json as well. The parser should reject --files0-from outside script mode and reject it together with --expect - when both use standard input.